Programs built on the newlib bindings to the host file system cannot ask anything beyond open, read, write, seek, close, unlink and rename. fstat on a host file reports no type and no size. There is no stat, mkdir, rmdir or clock, and exit is left for each user to write. The host can now answer these requests, so they should reach it: stat, fstat, mkdir, rmdir, gettimeofday/time, times/clock and exit should work, and errno should carry the host's actual reason. Code running against an older host must keep working, and users must still be able to supply their own clock or exit.

Today `_fstat` only checks the descriptor. It zeroes the struct and marks the three console descriptors `S_IFCHR`. A host file gets no type and size 0, because the old protocol had no stat. That had one useful side effect: newlib's buffered-seek shortcut needs a regular file with a known size, so it fell back to plain seeks and fseek to SEEK_END stayed right. Nothing here provides `_stat`, mkdir, rmdir, `_gettimeofday`, `_times` or `_exit`. The stream calls also guess errno, because the host gives no reason.

hostfs.h now offers host_stat, host_fstat, host_mkdir, host_rmdir, host_time and host_exit. Each returns 0 or one of the negative HOST_E codes, from HOST_EIO at -1 down to HOST_ENOSYS at -13. These codes run consecutively, so I map them with a small table indexed by -1 - result, with EIO for anything out of range. This is simpler than a switch and keeps the host's real reason. One helper turns a host_status into a struct stat. It gives S_IFREG for a file, S_IFDIR for a directory and no type otherwise, and uses nlink 1, the size, and the modified time for mtime, atime and ctime alike. Where off_t has fewer than 8 bytes and the size is over 0x7FFFFFFF, it fails with EOVERFLOW rather than storing a wrapped value.

Giving fstat a real S_IFREG and size could re-enable newlib's buffered seeking. I leave st_blksize at 0, which should keep newlib on plain seeks, one request each, and I say so in a comment. For an older host, host_fstat returns HOST_ENOSYS, and `_fstat` then returns 0 with the zeroed struct, exactly as before. That way existing programs on old hosts see no new failure. `_stat`, mkdir and rmdir have no old behaviour to keep, so they report ENOSYS. The console path still returns before any request goes out. mkdir ignores its mode, because the host decides permissions. Like the other entry points, every new call that talks to the host first runs attach_keys, so stray keystrokes are kept whichever request comes first.

`_gettimeofday`, `_times` and `_exit` are marked weak, so a board with its own RTC, tick counter or reset can override them. `_gettimeofday` fills the timeval from host_time and, when a zone pointer is given, zeroes two ints, meaning UTC. `_times` has no CPU accounting available. It reports milliseconds of host clock since its first call as user time, keeping a static start. The arithmetic is unsigned 32-bit, so the microsecond difference works out even when the current microseconds are below the start. On failure it probably returns -1 through `fail`, which is what newlib's clock expects. `_exit` sends the status and then spins forever, since there is nowhere to return to. mkdir, rmdir and `_exit` use the HOSTFS_NEWLIB_NAME wrapper as the file's other renamed entries do.

The header comment needs updating to match. `_exit` is no longer the user's job, the weak symbols should be listed, and the errno paragraph must separate guessed stream errors from host reasons for the new calls. The comment should also say that the first such call on an old host waits for link_get_raw's time-out.

Tests should check that fstat on the console sends nothing, and that fstat on a host file reports S_ISREG, size 16 and mtime 9 with st_blksize 0. After open, the version query and the fstat, exactly three requests should have gone out. With a forgotten host that never answers, fstat should still succeed with no type. stat should distinguish files from directories. Error codes should come back as errno, with ENOSYS from a host that serves none of these calls. SetUp should forget the host so each test starts with a fresh version query.